The main image for a mosaic can only be a JPEG or a BMP picture today. PNG, WebP, TIFF and HEIF files are refused with the message "is neither a JPEG nor a BMP picture". Those formats should be accepted too, recognised by their content rather than by their extension. Wherever a picture has transparent pixels, those parts should show the project's border colour. The refusal message should name every accepted format.

The canvas step loads the main image through the shared picture loader. `DetectImageType` there reads only the first two bytes and the last two. It recognises a JPEG by its markers, including the closing end-of-image marker, and a BMP by "BM". Anything else counts as `Other`, and the canvas step reports "is missing or is neither a JPEG nor a BMP picture." I am widening the loader around a table of codecs: more head bytes go to a signature check, and the new formats are decoded and laid on the ground colour. The canvas tests in this file have to follow that.

I am adding one test and changing one. The new test encodes a 64×64 picture that is fully transparent as WebP, under a `.webp` name. It sets `BorderColor` to 0x00336699 and checks that pixel (10,10) of `MainImageBitmap` comes out as Color32(0x99, 0x66, 0x33). That fixes both things at once: WebP main images are accepted, and the border colour is read with red in its low byte. A reversed byte order would fail the test. Using a file with no opaque pixels keeps the expected value exact. The test for a missing or unknown main image keeps its two checks, that the step throws and that the bitmap keeps width 5. Only its expected text changes, to "is missing or is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture." The new test includes the test encoders header for `test::EncodeWebp`.